The INI tree hides keys that the file has switched off with a leading semicolon, such as ";extension=mysqli", so users can't see them in context. They should appear among a section's keys, greyed, in file order, and the tree should keep its expanded sections when it is rebuilt.

The tree view (IniBaum) wraps a filter over IniBaumModell and forwards lookups such as schluesselKnoten through quelle(). The model is getting switched-off keys as negative entries in a section's key list, plus ausgeschaltet() and ausgeschalteterKnoten(). The view needs the same pass-throughs so that callers working in view indexes can ask whether a node is a switched-off key, or find one by name, without mapping indexes themselves.

Turning the display of switched-off keys on or off resets the model, so the user's expanded sections are lost. I add aufgeklappteSektionen to record expanded top-level sections by name, and sektionenAufklappen to expand them again through sektionsKnoten and sichtbar. Names survive a reset where indexes don't. The record has a cap, hoechstens, and returns false when more sections than that are expanded, so the caller can expand all instead of replaying a long list. A test should pin down that exact boundary, and that names no longer present are skipped quietly.